When the camera changes format, the pipeline drops to READY in the calling thread. A camera driver that hangs while stopping its stream can then freeze the application. Switching formats should give up on a hung camera after a bounded wait and leave it to stop on its own, the same way stopping the camera already does.

Today `Pipeline::changeFormat` calls `gst::setStateWithin` to go to READY. GStreamer performs that change in the caller's thread and joins the streaming threads there, so the timeout given to `get_state` never comes into play if `set_state` itself hangs in the driver. The recovery path is worse: it calls `gst_element_set_state` to READY with no wait at all. `NullTransition` already moves a change onto its own thread, but only to NULL. I'll generalise it into `StateTransition` with a target state defaulting to NULL. I'll wait out an ASYNC return and record whether the target was reached, so `waitFor` keeps meaning "ended" and a new `reached()` tells success from failure. I'll drop `setStateWithin`.

The type rename touches the recorder header's `detach` signature and its `m_detachStop` member, and the pipeline header's `m_stopping`. A shared `stopStreaming` helper will serve both format paths. On a timeout it starts a NULL transition behind the hung READY one, and GStreamer's state lock makes that NULL change wait its turn. A test should pin down that `reached()` is false after a failed change and true once the target is reached.